The JSON question-format header includes its dependencies by bare file names and declares WriteJsonQuestions and ReadJsonQuestions in the global namespace. Other format headers are moving to directory-qualified includes and the project namespace. This header should follow suit, so names don't collide and the source tree can be split into subdirectories.

Today this header pulls in ByteStream.h, QuestionBase.h and QuestionCheck.h by bare name. That works only while everything sits in one include directory. Its two functions, WriteJsonQuestions and ReadJsonQuestions, are also global. The sibling headers for CSV, ODS, XLSX, Aiken, GIFT, Moodle XML and the format registry are all moving to "base/..." includes and wrapping their declarations in namespace vt. So the JSON header should do the same rather than stay the odd one out. I will qualify the three includes with base/ and put both declarations inside vt. The doc comments and signatures stay as they are.

The matching source file needs its definitions moved into vt too. Otherwise it would define new global functions and calls would fail to link. Callers such as the format registry, tests and benchmarks either need qualified names or a using-directive; the benchmarks and test helpers already use "using namespace vt". The build's include paths need checking so that base/ resolves. There is nothing behavioural to test: a build and the existing JSON round-trip tests passing is enough to confirm it.